The firmware file code lives under a `firmware_files` directory, and its headers are included as `firmware_files/...`, but its C++ namespace is still `fwu::files`. Every caller therefore writes `files::` for something the include path calls `firmware_files`. The generic name is easy to confuse with ordinary file handling, and it makes the code harder to find by name. The namespace should match the directory, `fwu::firmware_files`, across the library, its tests, the CLI and the firmware parse fuzzer. Behaviour must stay exactly the same. Only the qualified names change.

Right now the firmware file library declares `fwu::files` in its headers: the record file header, the firmware file header with `ImageKind`, `LoadedImage`, `ParseFirmware` and `ConvertImage`, and the sha256 header. The sources for Intel HEX, S-record, the image assembler, conversion and the platform SHA-256 backends open the same namespace. The namespace is named differently from the directory, and I want the two to agree. The clean fix is a plain rename of the namespace everywhere. A namespace alias would keep both spellings alive, and every future reader would have to work out why two names exist.

I rename the namespace in each header and source file, including the closing `}  // namespace` comments and the test files that open the namespace themselves. Callers that qualify names need updating too. `ImageSet::Load` and `Sources` use `LoadFirmwareFile` and `Sha256Hex`, the CLI `Main` calls `ConvertImage`, the record-ID derivation calls `Sha256` and `kSha256Size`, and another helper calls `Sha256Hex`. Some of these lines get longer, so clang-format rewraps them, which is harmless. The wire fuzzer also needs its using-declarations and constants switched from `fwu::wire` to `fwu::trace`, so that rename is part of the same pass. It is probably a related cleanup, and I should check that its header really exports those names under `trace`.

In this fuzzer, the `ImageKind` using-declaration moves to the new namespace. So do the calls to `ParseFirmware`, `ImageSize`, `WriteIntelHex` and `WriteSRecord`, and the `LoadedImage` type. The round-trip logic and its `Require` checks stay as they are, including the format names, the size check, the raw-equals-file check and the write-back checks. No new test is needed, because the build itself proves the rename is complete. Any `files::` left behind fails to compile. I should still grep for stray `files::` and `fwu::files` spellings in build files or comments.